A direct-access internal file whose page chain loops back on itself, with a stored size far larger than its pages can hold, is not handled soundly. Opening such a file should report a size that covers only its distinct pages. Access past that size should be refused, and deleting it should free each page once, so that a damaged file cannot corrupt the page allocator.

The test builds a two-page direct file and rewrites the second page's link, at offset 10, to point back at the first page. It then overwrites the size field at offset 41 of the first page with a value near INT32_MAX. On open, the file code probably walks the chain until the size is covered. Since the chain never ends, it either loops forever or accepts pages it has already counted. Delete probably walks the same chain, so it would free the first page twice and corrupt the free list at commit. The fix I want is to track visited pages while opening and to stop at the first repeat. The size is then clamped to the bytes the distinct pages really hold, and delete frees only those pages.

I put the test next to the other direct-file tests. It pins several things. Size must equal 2 * kDataSize - 10, which I read as the data bytes of the two distinct pages. LockByte on the last in-range byte must raise no native error, and the first byte past the end must raise 20159. DeleteFile followed by a system-session Commit must succeed, which shows each page is freed once.